The benchmark for the review window measures how long the table takes to show, and what it costs to toggle one row (also after "None"), toggle one group and press "All". It does not measure the case where a screen reader has already visited every cell of the table. Toggling a row should still be cheap then, because the reader should hear only about the checks that changed. The benchmark should cover that case, print it, and judge it against the same under-1%-of-showing bound at 100,000 moves, so that a slow path for reader users counts as a failure.

Right now the benchmark's toggle judgement takes the worse of two timings, row and rowOfNone, and compares it against kToggleShare times showing. It fails only at 100,000 moves. Neither timing ever touches the table's accessibility object. The table is changing so that a toggle tells a reader about the cells whose check changed, through ItemViewAccessible::checksChanged from MovesTableView::dataChanged. That path returns early until a reader has asked for a cell, which is what the cellsAsked_ flag records, so the current benchmark never runs it. A reader that has walked the whole table is the worst case. A toggle could then sift a held object for every cell when only one row changed, and that cost would stay hidden.

To reach that state, I query the table's interface with QAccessible::queryAccessibleInterface and call child() for every index below childCount(). That builds and registers an object for each cell and sets the flag, much as a reader walking the table would. I put this after setAll(true), so the checks are back to the state the plain row timing used. Then I time the same clickCheckBox(aRow) through best() and act(), and fold that timing into worst with a three-way std::max. This way the existing pass condition covers it and no new threshold is needed. The output line gains the new figure before the percentage, and the header comment now describes it.

The benchmark does not turn platform accessibility on. So QAccessible::isActive() probably stays false here, and no reader events are built. What I am measuring is the work on held cells in checksChanged and announceCheckChanges, where the table should look up the few changed cells instead of sifting every held one. Whether each cell's own announcement then does any work with accessibility off still needs a look. The timing has to stay small at 100,000 moves even though every cell is held, and it has to stay alongside the existing measures for both sizes.